The 3D view's toolbar is currently created with the 3D menu entries, apparently before the main toolbars, so it sits ahead of them in the same row. It should come after the other toolbars, on a row of its own, because it is shown only with the 3D view.

Right now AddViewActions does two jobs. It adds the menu entries, including the "ResetCamera" action, and it creates the "Tools3D" toolbar with that action, a label and the exaggeration spin box. Toolbars take their place in the order they are added. So the 3D toolbar's position depends on when the menus are built, which is probably before BuildTools. That puts it in front of the general toolbars, in the same row. I want to split the toolbar out into a Build3DTools method and call it in the constructor right after BuildTools. It should call addToolBarBreak first, so the toolbar gets its own row and showing or hiding it probably no longer moves the others around.

Once the split is done, the local `reset` pointer is out of scope. I'll fetch the action with findChild by its object name rather than adding a member just for this. The catch is that findChild returns null if the menus haven't been built yet, so I still need to confirm that BuildMenus runs before Build3DTools in the constructor. The object name "Tools3D" stays the same, so saved window state should still match this toolbar. I'll update the header comment to say the toolbar comes after the others. A test should check three things: the Reset Camera action is in the 3D toolbar and not null, there is a toolbar break before it, and it comes after the other toolbars.